Several test files each carry their own private copy of the same helper for showing a section's page the way a user picks it, and some also copy a grid-column lookup helper. The copies can drift apart. These helpers should have one shared definition that every test uses.

This test file defines an anonymous-namespace showPage. It sets the section's page as current in pageControl, applies setStudyForm when vo is positive and setInnerIndex when inner is non-negative, then calls pageChange. At least one other test file defines the same function and also a columnOf that scans the DataRowsModel columns for a Value column whose valueColumn matches GRn, returning -1 when none matches. I plan to move both into the shared AppFixture source, inside kmt3::test. The declarations keep the default arguments (vo = 0, inner = -1), so existing call sites compile unchanged.

The header only needs a forward declaration of app::DataRowsModel. The fixture source includes the model and section-page headers. Each test file drops its local copy and pulls in test::showPage and test::columnOf with using-declarations. This file does not call columnOf today, but importing it is harmless. The behaviour must stay identical, so the existing tests passing unchanged is the check.